Two small problems in the shipments (remessas) screen. First, when the default deadline table cannot be written to disk the first time, the failure goes unnoticed, and the office never learns why there is no file for it to edit. The deadline label should say so. Second, the "mark as sent" dialog accepts a send date in the future, which makes no sense for something already sent.

In TFrmRemessas::atualiza I call writeDefaultDeadlines(arquivoPrazos) and ignore what it returns. Then I read the file with readDeadlines and show the table's status in lblPrazos. If the write fails, for example because the folder is read-only, the label may still report a table, or only the read error, with nothing that points at the write. writeDefaultDeadlines already returns a Result, so I keep it as gravada. When the read succeeds and gravada is false, I append a space and gravada.error to the success text. That is the branch where the failure would otherwise be lost. I don't change the error branch, which already shows lidos.error(), and I don't add a separate dialog, because the label is where the office already looks. I still need to check that Result's error is a QString that can be concatenated with a plain literal.

In TFrmMarcaEnviada, the date edit edtData has no upper bound. Setting its maximum to QDate::currentDate() stops future send dates. A test should check edtData's maximum date, and that the label includes the write error when the write fails but the read succeeds.